When the computer has no printer and the user agrees to save the printout as a PDF, the file is written directly over the chosen path. If the disk fills up, the user can lose an existing file at that path and gets no clear report. The PDF should replace an old file only when it has been written completely. If writing fails, a "Print" error should name the path and the cause, and the old file should stay as it was.

Today CurrentPrinter::open() answers the no-printer case with a QPrinter set to PdfFormat and the chosen output file name. Qt then writes straight to that path as the page is painted. Nothing in our code gets to check whether the write succeeded, so a full disk can leave a truncated file in place of the user's old one, with no message. I want the PDF to go out through our SafeWrite path, which keeps the old file when the write fails and lets us report the error through the Prompter. So open() returns a QPagedPaintDevice, and in the no-printer case that is a PdfPageFile given the path and m_prompter. It writes when it is destroyed.

Writing on destruction means callers have to release the device when they are done. CurrentPrinterProvider currently keeps the device until the table closes, so it needs a finish() that resets it, and its member type and includes change to match. Tests should check three things. No file exists before the device is reset. The file starts with "%PDF-" afterwards. With SafeWrite's space limit set low, a Critical "Print" message names the path and ENOSPC, and the old contents are left untouched.